The simulator models only three solvent channels, A to C, so a quaternary pump's fourth bottle (channel D) cannot be filled, read from its label, or counted in the mixture's viscosity and pressure. Tests of four-channel methods therefore cannot run against the simulator. Channel D should be supported everywhere a bottle label or a solvent share is handled, so that four-solvent mixtures behave like three-solvent ones.

Right now the solvent code fixes the channel count at three in several places. MixtureViscosityCp takes a three-element share array and caches it per thread in its Last struct. ReadBottleLabels and BottlesFromLabels take a three-string label array. BottlesFromLabels also builds its Bottles from read[0], read[1] and read[2] by hand. Composition is gaining a d share, so every array sized three has to follow. I will use the shared channel-count constant and the BottleLabels alias rather than writing 4. That keeps the next change to the count in one place. BottlesFromLabels will fill Bottles in a loop over read, because an indexed initializer would silently drop a channel if the count changed again. The per-thread cache compares bottles, shares and columnC. If its shares array were left at three, channel D could change while the cache still answered, so it must take the new size too.

Other code has to move with this. The Control interface and its in-process and wire implementations need FillBottles, ReadSolventLabels and PressureBar to take BottleLabels. InstrumentModel::ViscosityCp must pass composition.d, and Lerp on Composition must ramp d. Tests should pin down three things: a fourth label comes back from ReadSolventLabels with its reading; a mixture with a nonzero D share changes the viscosity; and a cached answer is not reused when only the D share differs.